When the program refuses a command line (an unknown option, a missing cache path, a command line or path that is too long), the error box can show garbled text. The built-in messages are stored in Windows-1251, while paths and texts from the language file are in the system's code page. Today all of these are glued into one byte string and shown as if they were in a single code page. Every part of the refusal box, including its caption and the usage text it quotes, should read correctly whatever the system's code page is.

Right now RefusalText builds a plain std::string. It takes GetText for the error message, adds the offending option or separators, and for two of the outcomes adds UsageText. ReportRefusal then trims that string to kMaxShownText and passes it to MessageBoxA together with the GetText caption. GetText falls back to the built-in text when the language file lacks a key. On a system whose ANSI code page is not 1251, those fallback bytes come out as mojibake. Once they are mixed with system-code-page bytes in one string, nothing further down can tell the two apart.

The shared pieces are already being moved to ShownText. It carries each piece with its own code page, GetShownText marks built-in fallbacks as kBuiltIn, and UsageShownText replaces UsageText in the usage and help boxes. So I will make RefusalText return a ShownText. It will build the text from GetShownText and chain Append for the ": " plus option and the blank lines. It will append UsageShownText rather than UsageText, because the flat string would lose the per-piece marks. The parsed option came from the command line, so it stays a system-code-page piece. The outcomes that are not refusals return an empty ShownText. ReportRefusal uses Cut(kMaxShownText) instead of resize, and the caption goes through GetShownText as well. This probably relies on a MessageBoxA overload that takes ShownText, which still needs a look.

Tests should check two things. First, each refusal produces the expected pieces with the right code pages: a built-in fallback marked as Windows-1251, the option as system. Second, an overlong refusal is still cut to kMaxShownText. That depends on how Cut counts across pieces, so it is worth pinning down.